The throw-sound choice in the pai-dui-k game scene copies the card table's own mapping from play type to sound. The two drift apart whenever the base table's sounds change. The scene should sound like the standard card table for every play, except that a 510K (plain or suited) plays the four-bomb sound.

Today CPlDkGameScene::PlayThrowSound builds its own mapping from play type to sound. Four jokers give Snd_4King. A bomb returns silently below four cards and otherwise picks Snd_Bomb4, 5, 6 or 78 by count. Both 510K types give Snd_Bomb4, and everything else gives Snd_Throw. Only the 510K branch is specific to this game. The rest probably duplicates what CCardGameScene::PlayThrowSound already does, so any change to the base mapping silently misses this scene.

I'll keep the 510K special case and hand every other type to the base class with the same type and count. I need to confirm that CCardGameScene::PlayThrowSound exists, can be called from here, and matches the old four-jokers and bomb behaviour. That includes the silent return for bombs under four cards, or the under-four bombs in this game would start making noise. A test should pin that both 510K types play Snd_Bomb4, and that each bomb count and the four-jokers case produce the same sound as before.